Parking a sale and taking a parked sale back off the pending list do not cope with a COMMIT whose answer never reaches the till, for example while the server restarts. A park that actually landed can end up stored twice if the cashier tries again. A claim that actually landed is reported as failed, and the next try finds nothing. Both should work like lines already do: each is stored exactly once, a landed attempt is reported as such, and when the outcome cannot be known yet the caller is told so and can safely try again.

Today `parkSale` wraps its insert into tblPendingPayments and `saveReceiptPayment` in `runInTransaction`, but passes neither an error out nor a unit key. A lost commit is therefore not looked up against an earlier attempt. The caller cannot tell "failed" from "don't know". `claimPendingPayment` is worse: it drives a bare `Transaction` by hand. It locks the pending row with FOR UPDATE, calls `load`, deletes the row and commits. Any failure on commit becomes `PendingClaim::Failed`, even though the delete may have landed. A retry then sees no row and says `Gone`, and the parked sale never loads.

For parking I'll give the unit a key made of "park" and the transaction id. I'll also add a `QSqlError*` out parameter, so the caller can check `isOutcomeUnknown` the way line storing does. The signature change means every caller of `parkSale` needs a look and an update.

For claiming I'll move the body into `runInTransaction` under a "claim" key, rather than keep the hand-rolled `Transaction`. That way it gets the same lost-commit look-up as every other unit. Gone and LoadFailed can't be return values of the lambda, so the lambda records them in a local `claim` and returns false to roll back. Because the unit may run more than once, `claim` is reset to Failed at the top of each run, so a stale Gone or LoadFailed can't leak through.

After the run the order of checks matters. If `key.storedBefore` is set, an earlier attempt's delete has already committed, possibly in a previous call that ended as unknown. So I call `load()` again, outside any transaction, and answer Loaded or LoadFailed from that. Otherwise a successful run is Loaded. An unknown-outcome error beats whatever `claim` holds and yields a new `PendingClaim::OutcomeUnknown`. Only then does the recorded `claim` come back. The enum and whatever handles claims on screen will need the new value.

Tests should cover a park whose commit answer is lost while the server stays away, both briefly and longer than the look-up waits. A second park attempt must find the first, and the pending row must exist exactly once. For the claim path, a lost commit must end as Loaded, or as unknown and then Loaded on retry. It must never end as Gone with the sale missing. The existing session tests that expect a boolean from `savePayment` also move to comparing result values.